Stopping a scan currently throws away duplicates the engine has already confirmed but not yet handed out. Examples are those queued behind a file still being resolved, or those held back while the receiver catches up. After a stop, the user should still get everything found so far, in walk order, so stopping never loses results.

Right now, when ScanEngine::finish() sees a stop request, it returns at once and leaves the confirmed jobs in mJobs. drain() also bails out on stopRequested() before calling the sink. On the thread side, DuplicateFinderThread::post returns false when makeRoom ends because of a stop, so an event held back at the kMaxUndelivered limit is dropped. I will pull the sink call and the counting into a single deliver step. After a stop, finish will go through the remaining jobs in walk order and hand out every done job that has a report. This is fine even when an unresolved file sits in front of them, because a group's first file is resolved before any of its other files. post keeps waiting in makeRoom, but a stop only ends the wait. It no longer cancels the post, and an owner that discards the results can remove the posted events.

The tests need to follow this. In holdsBackWhileEventsWaitUndelivered, the duplicates count should equal kMaxUndelivered while the thread is held. After deletion, the sink should get at least that many events, all in the same group. The session test stopKeepsWhatWasFound should show that the tree stays empty while groups queue behind a held file. After the stop, it should show that those groups still arrive.